The statement-classifying code that decides whether a SQL text is a result-less write keeps its own private lower-casing helper. That duplicates case folding which probably exists elsewhere in storage. The classification should use the project's shared folding so case handling behaves the same everywhere.

At the moment `Writes` builds a lowercased copy of the SQL through a local `Lower` helper, and that helper relies on `std::tolower` from `<cctype>`. It then skips leading whitespace and checks the head of the statement. The folding is private to this file. `std::tolower` also depends on the locale, so in principle it could fold differently from whatever the rest of storage uses. The shared `plain_text.hpp` header provides `AppendFolded`, which appends a folded copy of a view into a string. I plan to use that, drop `Lower` and the `<cctype>` include, and leave the whitespace skip and the head checks alone.

I still need to confirm that `AppendFolded` folds only ASCII letters and keeps the length the same. The offsets taken from `lower` are applied to that string consistently, but if any later code maps positions back onto `sql`, a change in length would break it. For tests, mixed-case keywords such as "Insert" or "DELETE" with leading whitespace should still count as writes, and empty or whitespace-only input should still return false.